Several test programs each carry their own private copy of the same helpers: the routine that launches mirandel-cli and captures its exit code and output lines, a do-nothing prompter, and the expected listing header strings. The copies can drift apart. The suite should share one definition of each, with every test behaving exactly as it does today.

This test file defines its own CliRun struct, an outputLines splitter and runCli in an anonymous namespace. runCli starts the built mirandel-cli under QProcess with XDG_RUNTIME_DIR pointed at a static QTemporaryDir, and it waits up to 30000 ms. The listing command test already includes a CliRunner.h header, so the shared runner probably exists there. If I keep a local copy in this file as well, that copy can diverge from the shared one, for example in its timeout or environment handling. I will remove the local definitions and include CliRunner.h instead. Then QProcess and QProcessEnvironment are no longer needed here. QTemporaryDir stays, because the tests themselves probably use it. The Described path stays in the anonymous namespace.

The same kind of cleanup applies elsewhere. The pulsed and dual header strings move into a shared ListingHeaders.h and get clearer names. The benchmark's SilentPrompter moves to support/SilentPrompter.h. I still need to check that the shared CliRun has the same exitCode, out and err fields and that runCli has the same signature. Otherwise the info, cells, timing and resave tests will not compile. Those existing tests are the pin: they should pass unchanged.